The header that declares the CX11PanelHost interface indents class members by four spaces, while the rest of the code, including the state-file tests, is moving to two-space indentation. The header should follow the same style, with no change in behaviour.

CX11PanelHost is a small abstract interface with a virtual destructor and three pure virtual methods. panel_parameter reports a control change, panel_gesture marks begin and end of a grab, and panel_take_values fills a 12-element array and returns a mask. Its members are indented four spaces under the access specifier. The other source I'm touching, such as the state-file unit tests, uses two-space member indentation with opening braces on the same line. So the header is the odd one out, and it makes diffs across the panel code noisy.

The fix is whitespace only. I re-indent the destructor, the three declarations and their comments to two spaces. The signatures, the comment text about editor numbering (0 ... 8, 11 effect in; 9 and 10 the meters), and `public:` at column zero all stay exactly as they are. Nothing changes in the ABI or the vtable, so implementers of the interface need no edits. There is nothing to test beyond the build still compiling. If the formatter is run over the tree, that should reproduce this header as it is.